The `mode` commands (`mode list`, `mode show NAME`, `mode apply NAME [--psd N]`) only print human-readable text. A script that wants a mode's pixel total, hsync, pixel clock, U1 divider or lock status has to scrape those lines. Other commands are gaining `--json` output, so `mode` should too. With `--json`, each `mode` command should emit one JSON object holding the same figures the text shows, with numbers as JSON numbers and units named. Usage errors and an unanswering chip should also come back as JSON. Without `--json`, the text output must stay exactly as it is.

Today every `mode` action writes straight to streams. `list` formats each timing with `snprintf` into `env.out` and tells `env.err` when nothing matches. `show` streams a block of "key value" lines. `apply` either prints the chip's not-answering sentence or one "U1: … PLL …, DPA …" line. `runModeQuery` reports parse errors as "zvx7246ctl: " plus the message on `err`. None of these has a structured form. Other command paths, such as calc figures and script line refusals, are moving to `CtlOutput`, which takes a `QJsonObject` plus a function that renders the text form. So the plan is to give `mode` the same treatment rather than invent a parallel JSON printer here.

The central choice is to build the JSON object first and derive the text from it or alongside it, all inside one `print` call. That way there is a single place that decides what gets printed. I keep the text format identical: the list lines use the same `snprintf` pattern, and `show`'s lines move into a `showText` helper that returns a string instead of writing to a stream. For the numbers, I want JSON to agree with what the text displays, not carry more digits. So I parse the already-formatted strings (`hsyncText`, `fixed(..., 3)`) back into doubles and wrap them with a unit. That is cheaper than duplicating the rounding rules.

The "which standard timing goes with this CVT name" check is needed by both the text and JSON forms of `show`. I pull it into `standardFor`. The current code tests source == Cvt, then looks up the standard, and requires !reducedBlanking. Folding the reduced-blanking test into the early return gives the same result.

Several edge cases follow from this.
- **Empty `list`:** in JSON mode it should just be an empty `modes` array. The "no video mode matches" note goes to `err` only in text mode.
- **`show` with an unusable U1:** the text stops after the reason. The JSON likewise gets `u1_reason` but no `u1_divider` or `vco_speed_by_psd`.
- **Interlaced timings:** refresh is labelled "fields/s".
- **`apply` with a silent chip:** both early returns funnel into one closure. That closure prints an object with an `error` field, and its text form is that sentence plus a newline.
- **The PSD in `apply`'s text:** it comes from the inserted `psd` value, so it appears only when `--psd` was given.
- **PLL/DPA:** these use `lockWord`, which I expect yields the same "locked"/"unlocked" words; that needs a check.
- **`--json` detection:** `runModeQuery` looks for `--json` anywhere among the args. Usage errors go through `refusal("mode", 0, …)`, and I should confirm that keeps the "zvx7246ctl: " prefix in text mode.

Beyond this file, `runModeCommand`'s signature changes from `CtlEnvironment&` to `CtlOutput&`. The header must follow, and every caller, probably the port-opening command path and the script runner, has to construct or pass an output object. The header also gets a note that `--json` makes the query one JSON object. Nothing here needs `CtlEnvironment` anymore except `runModeQuery`.

Tests should pin down several things:
- Text output for `list`, `show` and `apply` is byte-for-byte unchanged, including the reduced-blanking and "not for U1" suffixes and the standard-mode line.
- With `--json`, the keys and units are correct: `hsync` in kHz, `pixel_clock` in MHz, and each value's rounding matches the text.
- An empty filter gives an empty array and no stderr.
- `standard_mode` appears only for a non-reduced CVT timing.
- An unusable U1 omits the divider and VCO map.
- `apply` against a non-answering chip yields the `error` object.
- A malformed `mode` command under `--json` yields a refusal rather than plain stderr text.